When the overlay server listens on every address, the streaming program on this same computer gets 403 on its 127.0.0.1 URL because it carries no key. Show controllers and scripts that open a WebSocket without an Origin header are also refused. And when the machine joins another network, its new names and addresses are never accepted in the Host header. All three should work.

Today `RequestRules::decide` asks for the key on every non-asset route whenever `cfg.loopbackOnly()` is false, whoever the peer is. A WebSocket upgrade passes only when the Origin is exactly "http://" plus the Host, so a missing Origin counts as a wrong one. The Host list is a plain `juce::StringArray` filled once in the constructor, with no way to refresh it. I will add `fromLoopback` to `RequestFacts` and skip the key rule for such peers, but still apply the Host rule to them. For sockets, an empty Origin is allowed because browsers always send one. "null" and any other foreign origin still get 403. I will keep the header comment in step with these rules.

For the host names I could guard the array with a mutex. But every request reads it on a server thread, while a refresh is rare and may come from any thread. So I will hold it in a `std::shared_ptr<const juce::StringArray>` and replace it whole with `std::atomic_store`, reading it with `std::atomic_load`. A reader then always sees one complete list. The server code still has to set `fromLoopback` from the peer address and call `setHostNames` after a network change; I need to check where that happens. Tests should cover these cases: a loopback peer on 0.0.0.0 gets a page with no key, while a peer beyond loopback still gets 403. A socket with no Origin passes, and one with "null" gets 403. After `setHostNames`, the old name fails and the new one passes.